Escaping a whole URL costs more than it should. The function that escapes a complete URL looks at every character on its own, asks a chain of comparisons whether it may stand unescaped, and appends it to the output one at a time, even though most URLs are almost entirely made of such characters. Escaping should be cheaper, especially for long URLs that need little or no escaping. Its output must stay exactly the same for every input. That includes leaving a valid existing escape as it is, so escaping twice still changes nothing.

Today `escapeWhole` walks the input index by index. For each byte it first checks for '%'. A '%' followed by two hex digits is kept, and any other '%' becomes "%25". Otherwise it calls `allowedInWhole`, which tests `isUnreserved` (itself a run of range comparisons) and then a switch over the general and sub delimiters. An allowed byte is pushed as a single char. Everything else goes through `appendEscaped`. The result is correct but wasteful: the common case pays for a function chain and a one-character append per byte.

I want two things. First, make the membership question a single load: a 256-entry boolean table computed at compile time from `isUnreserved` plus the delimiter string. That means making `isAlnum` and `isUnreserved` constexpr and including <array>. The string_view used to list the delimiters probably comes in through the header already, but I should confirm that. I keep `allowedInWhole` as a thin wrapper so any other callers in the file are untouched. Second, restructure the loop so it scans forward over a run of allowed bytes and appends the whole run with one `append`, then handles the single stopping byte. A hand-written switch or a bitset would also work for the first part, but a table indexed by unsigned char is the simplest to read and shares its definition with `isUnreserved`, so the two cannot drift apart.

The ordering has to hold. In the old loop '%' was checked before `allowedInWhole`. '%' is not in the allowed set, so the run always stops on it and the '%' branch still sees it. The hex check moves from `i` to `run` and keeps the same strict bound `run + 2 < n`. So a '%' with fewer than two characters after it is still written as "%25", exactly as before. Bytes 128 to 255 index the table as unsigned char, map to false, and still get escaped. An input that is fully allowed ends through the `run == n` break after a single append, and an empty input never enters the loop. After handling the stopping byte, `i` has to advance to `run + 1`, or the loop repeats that byte.

A test should pin byte-for-byte equality with the old behaviour. It should cover every single byte value, a '%' at the end, a '%' with only one hex digit after it, and valid escapes in both upper and lower case. It should also check that escaping is idempotent, and include strings whose allowed runs sit at the start, in the middle and at the end, including runs that end directly before a character that gets escaped.